The start-up plaque, the small coloured area with a short line of text shown while the game window comes up, appears only under the X11 video driver. On Wayland, KMS or any other SDL video driver the window stays blank until rendering begins. I want the plaque to show on every video driver. It needs the same area colour and text colour, and the text has to sit below its given top-left point. Drawing it must not disturb whatever OpenGL context the caller has current, because the plaque is drawn while the context is being made.

Today Platform::DrawPlaque takes the window's SDL_SysWMinfo and draws with plain X calls: a filled rectangle, then the text, then an XSync. That works on the window before and during context creation. The file's own header comment says other video drivers show no plaque. The reason is that the drawing code is X-specific from top to bottom. The native handles it uses exist only on X11, so on other drivers nothing gets drawn.

The portable route SDL offers is the window surface. SDL_GetWindowSurface gives pixels to fill, SDL_FillRect covers the background, and SDL_UpdateWindowSurface presents them. For text I rasterize the glyphs myself with FreeType through the existing SdlFontFace. I load each glyph with FT_LOAD_TARGET_MONO so it comes out as one bit per pixel, matching unsmoothed GDI text. The glyphs are placed at textY plus the ascender, because the plaque's point is the text's top-left corner, not a baseline. The COLORREF is stored as 0x00BBGGRR, so it has to be unpacked into SDL_MapRGB in that order. The catch is that SDL may present the surface using a GL context of its own, which would leave the caller's context no longer current. So I remember SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before drawing and make that pair current again afterwards if a context existed. I keep the X path for X11 as it is and make the surface path a separate entry point, DrawPlaqueOnSurface, declared in SdlPlaque.h, for the other drivers. DrawPlaque also has to return early when the handle maps to no SDL window.

A test should run the surface path on X11, where the result can be read back with XGetImage. In a death-test child I create a double-buffered window with a 32-bit pixel format and show it. I then draw a 64×64 plaque with background 0x440000 and text colour 0xFF8888, the text "HH" at (4, 20) in Tahoma. That has to go after GoogleTest, because X11's macros would clobber gtest names, which is why SDL_syswm.h and Xutil.h come after it. The checks are these. The pixel at (60, 2) reads 0x000044, which is dark blue in X's RGB order. Every pixel equal to 0x8888FF lies in rows from 20 up to but not including 40, so the text starts at or below its top edge rather than above it. The GL context current before the call is still current afterwards.

An edge case is a font that fails to load. In that case the writer simply skips the text and the area is still filled.